Relaying one packet to many clients costs more than it should. Every recipient after the first pays an out-of-line call just to learn that the packet is already prepared, and another to read the frame-length bound. That per-recipient overhead should shrink while the frames sent stay exactly the same.

Today CSharedFrameWriter::prepare(const CPacketWriter&) lives in the source file. It checks the length, reads the serial, and then enciphers and escapes only when nothing is prepared or the serial differs. A relay calls it once per recipient, and all but the first hit the already-prepared branch, so that check belongs in the header. I will make prepare an inline member that compares mPrepared and mSerial. The real work moves to a private, out-of-line prepareNew, which keeps the order checkLength, then prepare(data, n, serial). maxFrameLength is a single expression, so it moves into the header too. The header then needs the full CPacketWriter include in place of the forward declaration, because the inline body calls getSerial.

This changes one behaviour on purpose. The CFrameTooLong check in checkLength now runs only for a new packet. An over-long packet is never left prepared, so a repeat of it still goes through prepareNew and still throws. Tests should pin down that a repeated serial skips re-enciphering, that a new serial re-prepares, and that a too-long packet throws every time and leaves nothing prepared.